Every fuzz target builds its scratch file path by hand, gluing a name onto the scratch folder, and then writes the input there. The harness should instead offer one call that takes a name under the scratch folder, writes the bytes and returns the full path. That removes the repeated, error-prone path building.

This target sets XDG_CONFIG_HOME to the scratch folder once. It makes the Corvale subfolder and caches the full path from CSettingsKey::keyFilePath in a static QString. Each run then passes that path to WriteFile. The shared helper now takes a name relative to the scratch folder and prepends the folder itself, so this target has to hold a relative name. I keep the static initialiser and still ask keyFilePath, because the settings class decides where its file lives, and hard-coding "Corvale/..." would drift from it. I then strip the scratch folder and the separator after it, which is the folder's size plus one. This assumes keyFilePath returns a path that starts with the folder exactly as ScratchFolder spells it. That is probably true since XDG_CONFIG_HOME is set from that same string, but it is worth a check.

The other targets shrink to a single ScratchFile call with a bare file name. The harness test should confirm that the file keyFilePath reads back holds the fuzz input, so the stripped name still resolves to the same place.